Our tests each set up their own scratch directory by hand, using different recipes. Some name it only by process id, so runs that overlap can share and delete each other's folders. Every test should get its own private scratch folder, removed when the test finishes, in one consistent way.

The FTP client fixture makes its local folder in SetUp with mkdtemp on a "bramlo-ftp-local-XXXXXX" pattern, asserts the result isn't null, and removes it in TearDown. Other fixtures build names like "bramlo-drop-" plus getpid(), sometimes with the test name added. The pid-only ones are the fragile case: two tests of one fixture in one process get the same folder name, and a TearDown can remove_all a folder a sibling still uses. I'd rather not patch each recipe one at a time. A shared testsupport::TempFolder member that owns the folder from construction to destruction puts all of them on one footing and drops the SetUp/TearDown pairs.

Declaration order matters. localFolder_ has to come before local_, because local_ is initialised from localFolder_.path(). Otherwise it reads an unconstructed member. Where SetUp builds file_ from dir_, it still works, since members exist before SetUp runs. The unistd.h includes go away. Tests should pin down that each fixture's folder is unique, exists during the test, and is gone afterward.